The story activity window wakes the event loop every kPeriodMs for as long as it is open, even though its update has nothing to step. Idle power use and the loop's ability to sleep suffer while the player just reads. It should stop forcing periodic wakeups and only update when other work already brings a turn.

Right now WndStoryActivity::PostChildrenInit calls StartAnim(kPeriodMs, true, true, false), so the window's animation task steps on a fixed period for as long as the story is open. Its update has no moving parts, so each wakeup is wasted, and the event loop can never sleep while the player reads. The widget side is gaining a pace mode. TWindowAnim::StartWithTurns lets a task ride along with the turns other work brings, and WidgetAnimations::Pace switches between the two modes. The story window never becomes busy, so it needs no switching. It can start directly in turns mode through GetAnimTask() and skip the periodic start. The focus and gOpenStory setup stay as they are.

There are edge cases. GetAnimTask() may return null, so I guard the call. I also include TWindowAnim.h. It still needs a check that nothing in the window's update relies on a regular tick. A test should confirm that after init the task reports IsWithTurns and that its TimeUntilDue is kNeverDue.